The JPEG decoder accepts pictures whose entropy data stops early as long as some marker, such as the end marker, follows. libjpeg pads the missing part with grey and only warns, and we treat the result as a good picture. It should be rejected, the same way a file cut off at its end is rejected, and we should stop decoding as soon as that happens instead of finishing the picture. Separately, the only guard against a progressive file that repeats costly scans is a fixed scan count. A large picture can stay under that count and still cost far too much work, so crafted files need a tighter bound.

Right now `noteMessage` watches only for `JWRN_JPEG_EOF`. It sets `truncated`, and `decodeScaled` checks that flag after `jpeg_finish_decompress`. A file whose data runs out at a marker instead produces `JWRN_HIT_MARKER`, and that warning is ignored, so the grey-padded picture comes back as a success. Even when EOF is caught, we still decode the rest of the picture before throwing it away. I'll have `noteMessage` call `failDecoding` as soon as either warning arrives at a negative level. That long-jumps out, so libjpeg stops on the spot. It also makes the `truncated` flag pointless, and `decodeScaled` can simply return true once finish succeeds. This should be fine because the state lives on the heap precisely so a long jump skips no destructor, and the fatal error path already relies on that.

On scans: `checkScans` fails once `input_scan_number` exceeds `maxScans` (100). Each scan is a pass over every block of its components, though, so 100 scans over a 256 MiB-bounded coefficient buffer is a lot of work for a file that costs the attacker almost nothing. I'll add a budget of coefficient reads. A DC scan reads one coefficient per block, an AC scan reads Se−Ss+1, and a sequential scan reads DCTSIZE2. Each of those is multiplied by `width_in_blocks × height_in_blocks` for every component in `cur_comp_info`. I estimate that a real picture at the largest size the memory bound allows needs around 400 million reads with the usual scan scripts, so I'll set 500 million, which leaves a quarter of headroom. The running total should be a double so the products can't overflow. I'm keeping the scan-count limit too, because a tiny picture with many scans barely registers on the coefficient measure, yet each scan still pays its own set-up cost.

The progress monitor is called repeatedly within a scan, not once per scan. So I'll remember the last scan number I counted in `scanCounted` and add a scan's cost only when the number changes. That charges the cost once, before the scan's first row, and refuses the scan that would cross the budget before any of its work is done. The `std::max(1, …)` keeps every scan at one coefficient per block or more; DC scans, where Ss and Se are both 0, already count one through Se−Ss+1.

The PNG side changes alongside this, with its own early stop once all rows are in. That work belongs to another file, but the tests share a list.

For tests, the bad-picture cases should include a baseline JPEG cut to 60% with an end marker appended, and a progressive 256×256 JPEG halved with an end marker appended. Both must decode to nothing. A fixture for a large 9000×9000 JPEG whose data ends early at the end marker should also fail through LookPicture. A crafted progressive file that repeats full AC scans should probably be added to the fuzz corpus too, to confirm it is refused within the budget.